A few assertions in the full-text plan tests (`FtPlan`) don't match the project's current formatting style. Some `EXPECT_EQ` calls are split across extra lines, and one table entry in the query-string cases is wrapped, even though they fit on fewer lines at the line width the formatter now uses. A format check or formatter run would therefore keep flagging or rewriting this file. I want it to already match the formatter's output, with no change to what the tests check, so formatting stays clean.

In `NonTextFragmentsBecomeTermFilters`, two `EXPECT_EQ` calls open the parenthesis and put the `run(...)` call and the raw-string expectation each on its own line. That layout is what a formatter produces when the first argument won't fit beside the macro name. In `QueryStringPieces`, the `"cats AND dogs NOT OR or"` entry has its expected raw string pushed onto a second line. The nearby assertions already use the other style: the first argument stays on the `EXPECT_EQ(` line and the second argument is aligned beneath it. So these few spots are probably leftovers from a narrower line limit. The formatter configuration likely allows longer lines now, but that file still needs a look to confirm it.

The fix is to reflow only. The first two calls become `EXPECT_EQ(run(...),` with the expected string aligned under `run`. The table entry joins onto a single line. I'll let the formatter decide the layout rather than hand-wrap, so a later run doesn't churn the file again. I'm not shortening or splitting the raw strings. Breaking a `R"(...)"` literal into concatenated pieces would make the long expected plan strings harder to compare against real output, and it would risk changing their content. That includes the `unsupported("should clauses mixing text with exact-value queries the store cannot filter")` message.

The expected values, the `m(...)` arguments, the `FtsOp` choices and the comments must stay byte-for-byte the same. That includes every escaped character such as `\AND` and `\OR`. No new test is needed, because behaviour doesn't change. The check is that the existing `FtPlan` cases still pass and that running the formatter over the file leaves it unchanged.